Saving a format section's values currently writes each value to the settings file on its own, key by key. A dialog that saves a whole section gets no single unit that stands for "this section's values", so the write cannot be handled, finished or checked as one piece. The main window's chosen output format (`outputformat`) has no read or write helper beside the other format values. The filter and gain-control settings also sit in this format-settings header although they are not format values. I want section values saved as one unit, the output format handled here, and the filter settings moved out.

Right now WriteStoredValue takes the settings file path and calls WriteIniValue directly for one key. WriteStoredFields loops over the fields and repeats that for each one, so a section becomes a series of separate file writes. I want a single save object for the whole section. WriteStoredValue will take a SettingsSave and Put the section, key and number as text. WriteStoredFields will build one SettingsSave for the file, fill it and hand it back, so the caller holds the save and decides what happens to it. I still need to check in Inifun exactly when SettingsSave reaches the disk. Because of that, the header includes settings/Inifun.h, and every caller of WriteStoredFields and WriteStoredValue has to be updated.

The output format index is another stored number with a key, core::format_key::kOutputFormat, so it belongs here. ReadOutputFormatIndex reads the raw text and passes it through OutputFormatIndex. WriteOutputFormatIndex goes through the same WriteStoredValue path and returns its own save. The edge cases are in the header comment: text that is not a number gives 0 (WAV), and so does an index outside core::RecordingFormats(). Tests should pin down both of those cases and a valid index that reads back unchanged after a write.

FilterSettings and ReadFilterSettings leave this header, and <optional> goes with them. They move to their own header, which the options dialog will include in place of Inifun.h and SettingsRules.h. ApplyFilterSettings will use StoredFrequency and StoredLevel from there. For WriteStoredFields, a test should check that every field in the span ends up in the returned save under its section and key, with its decimal value. It should also check that nothing is written to the file through any other route.